Every file response builds its extension by copying the file name out of the local path and then searching it again, which wastes an allocation and a general search on a hot path. The returned extension must stay exactly the same, only cheaper to compute.

Today getResponseExtension copies the name after the last '/' with mid. If that name contains a '.', it hands the name to core::getFileExtension; otherwise it returns an empty QString. That is at least one heap copy per response, plus whatever getFileExtension does inside. I want to work on a QStringView of localPath instead. I scan backwards with std::find on reverse iterators for the last '/', then scan back from the end only as far as the name's start for the last '.'. Only the final text after that dot becomes a QString. A plain backward scan suits short names better than the general indexOf search. It also keeps a dot in a folder name from counting.

The result has to match what getFileExtension returned, which I take to be the text after the last dot, without the dot. That still needs a check. The edge cases are:
- a path with no '/' at all, where the reverse find yields begin;
- a name with no dot, which gives an empty string;
- a name ending in '.', which gives an empty extension;
- a leading-dot name like ".bashrc";
- a dot only in a folder, as in "/a.b/c".

A test should pin all of these, and I need <algorithm> and <iterator>.